When a Dropbox upload is abandoned, for example after the backup's upload timeout fires, its in-flight HTTP requests keep running. They go on reading the file, reporting progress and finishing after the run. Abandoning an upload should stop its network traffic, and the caller should see a cancellation rather than a transport error.

Today DropboxClient::send builds the request, attaches the progress handler and sink, and hands it to ProviderNetwork::send. That request has no way to be stopped. A NetworkRequestError becomes DropboxClientError::transport. The backup driver now races the upload against a timeout and cancels the loser, so the client has to honour a cancellation. I take a copy of the client's m_cancellation token once per call, so that a later setCancellation does not change which token the running request obeys. Before anything goes out I call throwIfCancelled, so no new request starts after cancellation. I pass the token into ProviderNetwork::send so the transfer actually ends on the wire.

After the await, whether it succeeded or the transport failed, I check the token again before turning the failure into a transport error. Otherwise an abort caused by cancelling would look like a network fault. The retry sleeps in the session uploader need the same cancellable wait. Tests should check that cancelling mid-request aborts it and throws a cancellation, not a transport error, and that an already-cancelled token sends nothing.